Recording from a project page works, but the whole recording life cycle sits inside the page widget. Preparing the file, binding the devices, running the measuring thread, appending each record, noticing an elapsed duration or a due new file, and closing the file are all done there. The command-line record command needs the same steps and carries its own copy. Neither copy can be exercised without the GUI. I want one reusable recording session that owns this life cycle, used by both the page and the CLI, and testable end to end on a scripted bus with simulated time.

Today TProjectFrame owns a TMeasThread in measThread_. StartRecording calls PrepareRecordingFile with a request built from the settings. It stops any old thread, binds the devices to the handler with BindDevices and builds the thread from rec_.Interval and rec_.StartTime. OnMeasured then does the bookkeeping for each measurement: it sets rec_.RecordCount and rec_.LastTime, calls AppendRecord, calls AddMeasurement and works out from rec_.RecordingDuration and rec_.StartTime whether the duration has elapsed. StopMeasuringThread terminates the thread and waits on it. StopRecording and the destructor each call it and then CloseFile. ProgressTick calls NewFileDue with rec_ and settings_ directly.

None of that depends on widgets, yet it can only run through the page. The record command in the CLI rebuilds the same sequence with its own handler and rec. I want to move the file and thread handling into a session object. It takes the devices, the handler, the record and a TMeasEnvironment, and it offers Start, Stop, Running, WaitProgress and NewFileDue. For each measurement it hands over a result through a callback, carrying the count, whether the record was written and whether the duration has elapsed. The page keeps only what it shows: the status text when a write failed, the device states, the tree values, the record info and the recording-due signal. OnMeasured then has no reason to return a bool, so it becomes void and takes the handed-over measurement.

I considered keeping measThread_ and merely pulling the bookkeeping out into free functions next to PrepareRecordingFile. That still leaves the thread's life and the final CloseFile in two callers. The thread, the append and the close belong together, because the file must be closed with the final record only after the thread has handed over its last measurement. An owning session gets that order right in one place.

Several edge cases matter. In StartRecording I create the session before the checks, so the failure path has to reset it again and also clear GridFollowsNewRows. Otherwise IsRecording, which becomes recording_ != nullptr, would report a recording that never started. I set GridFollowsNewRows before Start, probably because Start binds the devices and may already add rows. The OnRecorded callback is attached only once Start has succeeded. In the destructor the views are being torn down, so I clear OnRecorded before resetting the session. Measurements the thread still hands over are then stored in the file but are not shown on widgets that are going away. StopRecording calls Stop and then resets the session, and the explicit CloseFile in the page goes. ProgressTick asks the session for WaitProgress and NewFileDue.

Other changes follow from this. The header swaps the TMeasThread forward declaration for the session type and TRecordedMeasurement. It drops MeasuringThread(), so any caller of that accessor still needs a look. StopMeasuringThread goes away. The settings flags are now reached through Flags(), so FileLoadRunning, NewFileDue, RecomputingChannels and StoringValues move behind it in this file. The CLI record command switches to the session and builds its request from the settings and the command-line options.

A test should run a session on scripted links with a simulated clock and a loop dispatcher until it has handed over three measurements. It should then check that the session runs after Start returns Created and that Stop returns 0 and leaves it not running. It should check that the counts run 1, 2, 3 in order, that every measurement reports Written, and that DurationElapsed stays false when no duration was asked for. Further cases should cover the duration elapsing and the file being closed with the final record.